When a C caller passes a string that is not valid UTF-8, the library only logs a generic fault line and returns an invalid-input code. The caller has no way to learn which argument was bad or why. The calling thread should be able to read a short explanation naming the argument and the UTF-8 problem.

Right now `require_utf8` validates the text. On failure it reports "Malformed UTF-8 string: " plus the description from `text::describe` to the fault channel and returns `VurnError::InvalidInput`. `str_from_c` maps a null pointer to an empty optional and otherwise defers to `require_utf8`. Neither knows which argument it is checking, so any message for the caller cannot say "filter" or "version". I'll thread a `name` through both functions. On a validation failure `require_utf8` will also record a per-thread last-failure text of the form "<name> is not valid UTF-8: <description>". I'll keep the fault line as it is, and compute the description once so both messages use it.

The C entry points have to pass names such as "input", "filter" and "version". Every other caller of `str_from_c` or `require_utf8` probably needs updating too, since the new parameter has no default. A null pointer still yields an empty optional, and for optional arguments it sets no failure text. Tests should check that a malformed argument returns InvalidInput and leaves the last-failure text naming that argument. They should also check that a valid call does not leave a stale message behind, which depends on how the call start clears the text.